Callers, tests, benchmarks and fuzzers compare the result of KOVRA62386_read, and the frame type and format fields of a write record, against bare numbers such as 0, 1, 2, 4 and 5. The meaning of these values is not clear at the call site. Every caller should use the named values from the public header so the checks read clearly and stay correct if the codes change.

Today this test checks that reading handle 7 with a record, and with a null record, gives back 2. Other call sites use the same bare numbers. The read-polling benchmark loops while the result is 0. The write-only benchmark checks that it is not 2. Both fuzzers allow only 0, 1 or 2. Frame builders hard-code a frame_type of 4 and a format of 5. The header now has names for these: KOVRA62386_READ_FRAME, KOVRA62386_READ_EMPTY, KOVRA62386_READ_NOT_OPEN, KOVRA62386_FRAME_TRANSMIT and KOVRA62386_FORMAT_VARIABLE. I am switching callers over to those names. I am not adding local aliases, because that would only move the magic numbers somewhere else.

In this file I only touch the two read checks, since 2 there plainly means "not open". The write check still compares against 2. I leave it alone because the write status probably has its own meaning, and it may not have a named value yet. That still needs a look. The rest of the test stays the same in behaviour. The same renaming goes into the benchmarks, the DLL test and the fuzzers. Along the way I also fix the order of the fuzzer includes.